morva-render looks for the show's data only in the current directory, or wherever its data-directory option points, while morva itself has its own way of finding the data. So the renderer fails to start where the player starts fine. Both programs should find the data the same way, and morva-render should report a clear problem when the data cannot be found.

Right now Options::dataDir defaults to ".", and CheckOptionsThenMakeOutputs just chdirs into it. On failure it calls Usage with the path and strerror(errno). The player is getting a shared helper, show::EnterDataFolder, in show/data_folder.h. The helper takes the requested folder, the program name for messages, and a problem string to fill in. Its name suggests it enters the folder it finds, which the relative file loading later on probably relies on, as it relies on the chdir today. I want the renderer on that same helper rather than a second copy of the search logic. dataDir's default becomes empty, meaning "find it as morva does", and I pass "morva-render" so the messages name this tool. Any problem still goes through Usage.

An explicit dataDir that does not exist should still fail with a useful message. The help text for the data option should say what an empty default means. That text probably needs a look. Tests should cover three cases: with no option given, render finds the data from the same places morva does; an explicit folder is honoured; a missing folder produces a usage error that mentions morva-render.